Every benchmark program repeats the same setup code: printing to standard output, inserting rows in batches inside a transaction, turning a timer into milliseconds, opening the test database for one engine, and the main loop that always runs SQLite and runs PostgreSQL only when a port is configured. These copies are already drifting apart. I want this shared in one place that every benchmark uses. Each benchmark's output, its exit status, its handling of an unavailable engine and its hint about PostgreSQL should stay as they are now.

This scheduling benchmark defines `Saida`, a static `QTextStream` on stdout. It defines `Inserir`, which builds a multi-row INSERT of up to 200 rows, re-prepares only when the batch size changes, binds values through `c.Dialeto().ParaBanco`, and commits one `TTransacao`. It defines `Ms(r, vezes)` to average nanoseconds into milliseconds. `Executar` sets `QUELVORA_TESTE_BANCO`, builds a `TBancoTeste`, and when it is not ready prints "indisponível" with the failure and returns true. `main` runs SQLite and then PostgreSQL only when `QUELVORA_TESTE_PGPORTA` is non-empty. Otherwise it prints a hint. The booking benchmark carries the same code nearly word for word, and the image and catalogue benchmarks carry the same `Saida`, database opening and `main` loop. The image one also has its own `PicoMB`/`ZerarPico` and a one-argument `Ms`.

Copying is the cause. A fix to the batch insert has to be made twice, and a change to how engines are picked has to be made four times. I am moving these helpers into a shared support header under a `QuelvoraBench` namespace. Each benchmark gets a using-directive, so calls like `Saida()`, `Inserir(...)` and `Ms(r, Repeticoes)` in the measuring code stay untouched. I could write a base class or a macro-driven main, but both would force me to restructure every file's own `Gerar`/`Medir` logic. Free functions keep the change mechanical.

Two new helpers replace the boilerplate. `AbrirBanco(motor)` returns something pointer-like, probably owning, because `TBancoTeste` is held for the whole run and `banco->Conexao()` has to stay valid. It is empty when the engine is unavailable, and it must still print the unavailable message itself, because `Executar` now just returns true. `NosDoisMotores` takes a callable per engine. It must keep today's semantics: SQLite always runs, PostgreSQL runs even if SQLite failed, the results are and-ed, and the hint is printed when the port variable is unset. The image benchmark calls it inside a try block that catches `TErroBanco`, so exceptions must pass through unchanged.

`Ms` has to serve both the averaged form and the image benchmark's single-argument call, so I need a default for `vezes` or an overload. The peak-memory helper is spelled `PicoMb` in the shared version, and the image benchmark's call sites need that rename. `Saida` is still used throughout each file, so it has to live in the header as a single shared stream, not one per translation unit per call. I'll keep the `uBancoTeste.h` include where the files still reference its types, and check whether the std::function and QSqlQuery includes are still needed by the local code.

To verify, each benchmark should print the same lines as before on SQLite. Without `QUELVORA_TESTE_PGPORTA` it should print the PostgreSQL hint and exit 0. With an unreachable engine it should report "indisponível" and still succeed. The row counts produced through the shared `Inserir` should match the totals requested, including a final partial batch smaller than 200.